The command-line tool has no way to convert a single image file from one format to another. It can only extract art assets and inspect layouts. Users want an `image INPUT OUTPUT` command, with an optional `--dpi N` setting, so they can convert images from scripts without opening the GUI.

Right now the dispatch table g_cli_commands lists "art", "layouts" and "layout". Each entry pairs a name and a usage string with a handler, and the table ends with a null sentinel. Handlers are declared here and defined in their own cli_*.cpp files, for example Cli_Art in cli_art.cpp. Because no entry exists for image conversion, the dispatcher probably rejects `image` as an unknown command.

I'll keep to the existing pattern. I'll forward-declare Cli_Image and note cli_image.cpp beside it, then add an "image" row with the usage "INPUT OUTPUT [--dpi N]" ahead of the sentinel. Adding it to the table instead of special-casing it in the dispatcher means the help output picks it up automatically. I still need to write cli_image.cpp and add it to the build. The handler must reject missing arguments and a non-numeric or missing --dpi value. Tests should check that `image` dispatches correctly, that its usage appears in help, and that bad arguments return a nonzero code.